When the setup wizard runs and the settings folder cannot be written, it still announces "setup is now complete", opens the options dialog and restarts. Nothing was saved, so the same questions come back at the next start. When any answer fails to save, the wizard should end the way a cancelled wizard does. The user should be told once that the settings could not be saved.

Today mnuSetupWizard_Click asks each question and writes the answer, with settings::Write for file-backed questions and ConnectionSettings::WriteFile otherwise. It ignores the results of those writes and of the final backpic.msg write. Then it always shows frmOptions, shows the completion message and restarts. A read-only folder therefore produces a restart loop: the wizard "completes", nothing persists, and the wizard comes back. I keep asking every question after a failed write rather than stopping at the first one. A single failure (the user is told) should not cut the wizard short. At the end I AND the results together, including backpic.msg, and on any failure I show the frame and return, just as the empty-answer path does. The held settings stay as they were in both cases.

This probably depends on both write functions returning bool, and on only one of them telling the user about the failure. I need to check that, because the test expects exactly one message, and that message starts with "Your settings could not be saved in ". A test should make the folder read-only and answer all nine prompts. It should then check that there is one message, no launch, no end call, that the frame is visible, and that nick.msg is unchanged.